The viewer's start-up code knows about the start-up benchmark. It reads an environment variable, counts painted pictures inside the picture control, and can exit early. Production code should not carry a test hook like this, and a global frame store hides where the picture data lives. The benchmark should still be able to time start-up to the first picture, through its own entry point, while the shipped viewer stays free of it.

Today `CTaloranApp::Run` builds the window and dialog, opens the capture given as `argv[1]`, and then checks `TALORAN_EXIT_AFTER_FIRST_PICTURE`. If it is set, it processes events and returns 0 or 2, depending on `window.Picture()->PaintedPictures()`. `CPictureCtrl` increments `paintedPictures_` on every paint that draws a picture just for this. `LoadBmpBuffer` also reaches for the global `TheFrameStore()`. I want to remove the counter and the environment check. In their place, `Run` asks an optional `observer_` through `Started(window)`. A returned code ends the run with that code, and with no observer the viewer goes on to `window.exec()`. The frame store becomes a `LargeObject<FrameStore>` owned in `Run`. It is zeroed, like a picture not yet read. It is handed to `CTaloranDlg`, and `LoadBmpBuffer` takes the `BmpBuffer` as an argument.

Other code has to follow. The benchmark constructs its own frame and passes `*frame` to `ProbeText` and `ComputeAreaFigures`. It launches a separate startup binary instead of setting the variable. That binary, and where the observer gets set, still need a look, as do any other callers of `TheFrameStore()`. A test should pin down that `Run` with no observer ignores the old variable. It should also check that an observer's returned code is what `Run` returns.